Full screen always fills the display one way, and neither the command line nor the settings let me choose. Users want a --scale option taking sharp, smooth or pixel, kept in the settings file. A missing or wrong value should be refused with a clear reason.

Today CommandLine parses the disk name, --window/--fullscreen, --sound, the no-launcher option and --watch. It has no way to say how full screen fills the display. The graphics devices are gaining a ScaleMode: sharp, smooth and pixel. The choice needs a way in from the command line. I add an optional ScaleMode member, so leaving the option out means "use whatever the settings file holds". A plain default would overwrite the stored choice. Setting --scale also has to make the line non-empty, like the other options, so empty() must count it.

For the tests, I extend DiskAndOptionsInAnyOrder: "--scale pixel" should parse to ScaleMode::Pixel and leave the line non-empty. Two refusals go into the mistakes table. A bare --scale gives "--scale needs sharp, smooth or pixel". An unknown word like "linear" gives the same message followed by `, not "linear"`, so the user sees exactly what was rejected.